The alert dialog's tests are hard to read and hard to diagnose. One long test checks the texts, the bold days-left line, the title's position, the missed alert's missing remind-again list, every way of closing, sound and mute handling, and the program's presenter. When any step fails, the test name does not say which behaviour broke, and later steps depend on what earlier ones left behind. Another test checks Enter on three focused controls through an outcome table. Each behaviour should have its own small, self-contained test whose name states it, so a failure points straight at the cause.

The main alert test runs as one sequence. It builds a "<b>Tom & Jerry</b>" event for today with an italic description and a 60-character wide title two days later. Then it checks the window title and labels against AlertTexts, the plain-text format, the bold labelDaysLeft, and that a one-line title sits lower. It checks that a missed alert hides comboRemindAgain and walks a table of close keys. At the end it shows a quiet event and, with mute set, a loud one, and compares playedSounds against four copies of loud.sound with four stops. The presenter at the end shows alert 0 and relies on whatever the fixture's event list holds by then. The sound total therefore mixes the close rows with the mute check, and the presenter probably depends on earlier state.

I will split this along the behaviours the old name already lists. The texts test keeps the HTML-looking title and description, because showing them as they are is the point, and it keeps the wide event for the "says there is none" description. Bold days-left and the lower one-line title get their own test with a plain "Dentist" today event beside the wide one. The missed-alert test uses its own event with the missed flag, so it no longer borrows `meeting`.

The close-table test keeps its rows and its comment about OK, Escape and the close box. It now asserts that each row played one sound, checking the played count against std::size(rows), and that there were four stops. That pins the "silence the sound" promise without counting alerts from other checks. Sound and mute become a separate test. It gives a "Dentist" event the sound "/sounds/bell.wav", shows it, shows a quiet event, sets mute and shows the loud one again. It expects exactly one played sound, loud.sound. That makes plain that a silent event plays nothing and a muted alert plays nothing.

The presenter test must now add its own event to `events` before building the AlertPresenter, because index 0 would otherwise point at nothing in a fresh fixture. It still closes the modal with Escape. It expects remindAfter(60), the answer the list opens with, and one bring-to-front call.

The Enter table covered the e-card button, OK and the remind-again list. I am replacing it with a direct mouse click on commandEcard that expects one opened URL and the dialog still visible. That states the e-card button's real contract without the focus and showActive machinery. Enter on OK and on the list still needs a look before I drop it. The following tests about the first control of a missed alert, or the access-key tests, probably cover that path. If they do not, I should keep a focused Enter check rather than lose it. Closing by OK is already exercised by the Key_Return row.

Edge cases to keep in mind are a mouse click on a dialog that was never shown active, and the close-box row, which has no key and closes the dialog directly. The row that takes the opening entry must still answer remindAfter(60). The settings and single-instance suites are being split in the same way, so the names and comment style should match there: a short comment above the test when the name alone cannot say why.